Side windows (every form except `d` and `frmIntro`) currently get the full program icon that the application sets, with sizes up to 256. These windows have no taskbar button, so nothing ever shows their icon larger than a title bar does. Handing the window system the large pictures for each of them is wasted work. These windows should carry only the small, title-bar sizes of the icon.

Right now `applyProgramIcon` builds one icon from the resource files at 16, 32, 48, 64, 128 and 256. It sets that as the application's window icon, so every window that sets none of its own inherits all six sizes. That makes sense for the main window, and probably for the intro, because docks and switchers may draw them large. The side windows that `adopt` registers have no taskbar button, though, and the large pictures are converted for the window system with each one for nothing. I'll move the loop that builds the icon into a small helper in an anonymous namespace that takes a list of sizes. `applyProgramIcon` keeps the full set, and `adopt` gives every form other than `FormId::d` and `FormId::frmIntro` an icon of only 16, 32 and 48. Building it per window keeps the existing idea of reading from the resources when a window is made rather than keeping an icon decoded.

The exclusion has to be exact. `d` and `frmIntro` must keep inheriting the application icon, and `d` is already the form that `adopt` treats apart for the event filter. In `FormFlowTest::classicLook`, the test should check that each side window's `windowIcon().availableSizes()` is exactly 16, 32 and 48 in that order, and skip the two excluded forms. That catches both a missing icon and the large sizes slipping back in.